Opening a favourite group's list quietly rewrites the database: entries in that group that match no channel are deleted for whichever mode (TV or radio) is on screen. This happens outside undo and without marking the document modified, so just looking at a group changes the saved data. Listing should never touch the data. Stale group entries should instead disappear with the next real edit, in both the TV and radio tables, and undoing that edit should bring them back.

Right now CEditZarnView::ShowChannelsOfFavGroup calls Fill and then, if data is loaded, runs PurgeFavGroup on the group for the current iTvRadioMode. The existing test even pins this: after listing group 0, the TV count drops to 1 with only delta left, the radio entry 0x88 survives because radio isn't the mode shown, and IsModified stays false. So the view edits the model behind the document's back, only for one table, and nothing can undo it. I'll make the listing a plain Fill and drop the ModelOperations include that only served the purge. The cleanup moves to the document's edit path (probably where ApplyEdit commits), so it belongs to a real change and covers both tables.

The edge case is an edit that alters nothing: ApplyEdit with a function that returns true but changes no data must leave the database identical, the document unmodified and no undo step created; the cleanup must not turn a no-op into a change by itself. The test should snapshot the database after adding the stale entries, list the group, apply such a no-op edit and compare against the snapshot, checking IsModified and CanUndo are both false. Then a real change, such as sorting by name in the all-channels list, should leave the TV table with only delta and the radio count at 0, and a single Undo should restore the snapshot exactly, stale entries included.